The game list's views are too limited. The list can be sorted only one way per key, and nothing can be reversed. The player cannot sort by clicking a column heading, and neither the column order nor the column widths are kept between runs. The line under the list shows little about a game, and it takes the whole row, so the game count has to live elsewhere. The details pane also cannot list a game's other versions or its identical copies. The player wants the following:

- Click a heading to sort by that column, and click it again to reverse the order.
- Have the reversed order and the column layout remembered.
- See the count on the same row as the info line, and have that line hidden while the details pane already shows the same facts.

Today GameViews builds a bare QLabel, lblGameInfo, anchored under the list, and GameListInfo fills it. Sorting is a single GameOrder::Key set through setOrder(key), and orderChanged carries only the key. The counts come from two separate calls, shownCount and allCount, which frmPri passes to GameFinder::showCount. The language texts are a nullable pointer that gets set later. Nothing in the class knows about columns, reversal, or which files belong to the same game. The details pane is handed only the selected entry and its entries.

I want the info line and the count to share one row, so that they start and end together. I'll make rowGameInfo a QWidget with a QHBoxLayout, put lblGameInfo in it with stretch 1, and set the label's size policy to Ignored so it elides into whatever room the count leaves. A method, addToInfoRow, lets frmPri put the finder's count label at the end of the row. Because the count text changes width, fitInfoRow has to run after every count update, and an eventFilter on the row probably handles resizes. The other option was to anchor two separate widgets side by side, but they would drift apart when the window is resized.

Since texts are needed from construction onward, for column headings and cell text, I'll take const LanguageTexts& in the constructor and store a reference instead of the nullable pointer. That changes the signature, and frmPri has to pass texts.

Sorting gains a reversed flag. setOrder takes the flag with a default of false, orderChanged emits it, and a reversed() accessor exists so frmPri can save iniSortReversed only when it differs from the setting. sortByColumn maps a heading click onto a key, and a second click on the same column flips the direction. Column layout lives in ShownColumns objects, one for the list and one for the titles view. restoreColumns reads the two setting strings, listColumns and titleColumns write them back, and columnsChanged keeps us from rewriting settings the player never touched. The cells after the first column need fileCell, gameCell and playedCell. m_fileFacts caches year, publisher, TV system and versions alongside m_filePrints, in the same lazy way.

For the details pane I'll add otherVersions(entry), which returns the game's other files and returns none for an unknown file, and selectedCopies(). These use a hash from game key to files plus a reverse map. The hash is built lazily after a new list (m_versionsStale) and updated in versionsIdentified as batches arrive, so it doesn't go stale between rebuilds. Since identification lands piecemeal, an entry can move from unknown to a known game, and the reverse map has to drop it from its old key. I'll also replace shownCount/allCount with a GameCounts value that says whether it counts files, or games and unknown files. describe(entry, info) becomes the text for both the line and the tooltip, and it should report the ROM's size inside an archive rather than the archive's size.

Tests should cover several things. Clicking a heading twice should reverse the order, and the selection should survive. Columns should round-trip through restoreColumns and listColumns/titleColumns. columnsChanged should stay false when nothing is moved. otherVersions should be empty for unknown files and should exclude the entry itself. Counts should differ between the two views, and hiding the info line must keep the count visible.